The screenshot test captures the main window only with lengths in decimal minutes and before any save. It should also capture the new minutes:seconds display and the status bar after "&Save", so the README and visual checks show those features as users will see them.

Right now ScreenshotTest's MainWindowAndSettingsDialog fills the main window and checks that LBLActualToMax reads "4.65". It saves "main-window.png" and then shows the settings dialog. The main form now has a status bar, StatusBarMain, and a ShowMinutesSeconds setting that ShowLengths applies to the Length column, the length label and the status bar. No picture shows either of these. I keep the existing shot unchanged so the decimal view stays documented. After it, I set Settings->ShowMinutesSeconds, call FormMain->ShowLengths() directly rather than going through the settings dialog, click BitBtnSave, and process events.

The test should pin down the label text, which must read "4:39". 4.65 minutes is 279 seconds, so this confirms the m:ss conversion. Then it saves "main-window-saved.png". I include the headers for the status bar and QPushButton.

One thing still needs a look: the settings dialog screenshot comes later, and the flag stays true. That setting should either show checked in that shot or be reset first. I also need to check that the save in this test does not leave a modal dialog open and does not write somewhere unwanted.